Rendering a dense song is slower than it needs to be. Each unit's run pays a fixed set-up cost for every block, and blocks are capped short, so busy songs pay that overhead many times per buffer. Blocks should be longer, and that must not make the renderer touch memory a song never uses. Output must stay identical across buffer sizes and kernels.

Today the longest block, k_block, is 2048 frames. Every unit's run costs a set-up per block, plus a split before its last 64 frames, so a dense song spends a noticeable share of its time on that overhead. I want k_block raised to 8192. The catch is scratch. allocate() now asks for history, acc32 and acc64 one array at a time per channel and slot, and for factors and positions besides. Each array has its own allocator header, and each header write touches a page of its own. I am changing allocate() to carve everything from a single block, held in a new scratch pointer. A counting pass sizes the block, and a second pass over the same takes hands out the arrays, each on a 64-byte boundary. A large block is mapped lazily, so the scratch is only touched as far as blocks actually reach. release() probably has to free that one block rather than each array, and that still needs a look.

The stretch state also gets fixed_shift, -1 when closed positions cannot be held as whole numbers in 32 bits. That matches the matching field on Stretch. Tests have to cover three things. Plain and wide kernels must agree when a buffer is longer than k_block, so blocks split inside one buffer. The carver must hand out aligned, disjoint arrays in the counted order. Deleting a null block must be harmless.